On a small laptop screen such as 1366 × 768, the LCD View does not sit well next to the main window. It should open beside the main window, not on top of it, and stay fully inside the screen's usable area.

Zooming is also missing a mouse gesture. Ctrl+wheel over the picture should zoom while keeping the dot under the pointer in place. Small or half notches from smooth wheels should add up, and a plain wheel turn should still scroll rather than zoom.

During a send, editing is refused without explanation. The view should say why.

Today the view opens through `startZoom`, which probably sizes itself from the screen using `AroundCanvas` and `DesktopRoom`. It does not look at where the main window is. The tool row also carries the pen size, zoom, grid and look controls, so the window is wide. On a 1366 × 768 screen it cannot fit beside the main window. Holding during a send blocks edits, but nothing in the window says so. The test file runs through `QTEST_MAIN`, so its screen is whatever the offscreen platform gives by default, and no geometry claim about a small screen can be tested.

I want the LcdView to place itself, zoom around a point and show a held note. That needs several changes. Placement should measure the room left of or right of the main window within `availableGeometry` and pick the zoom that fits. The pen size, zoom, grid and look controls should move into a row of their own so the window narrows. An event filter on the scroll area's viewport should catch Ctrl+wheel anywhere over the picture's area, not only over the canvas. Partial notches should add up in a counter until they reach one notch of 120. Unmodified wheel events should pass through to scroll as before. A bold note should sit next to the position label, shown while held and hidden when the send ends.

To make the test meaningful, I am replacing `QTEST_MAIN` with my own `main`. It writes a one-screen JSON description of 1366 × 768 at 96 dpi and dpr 1. It then points `QT_QPA_PLATFORM` at `offscreen:configfile=...` before the `QApplication` exists. The temporary file has to outlive `qExec`, so it stays a local in `main`. I considered resizing the window inside the test instead, but that would not change what the view reads from the screen. I still need to check that `QTemporaryFile`, `QFile` and `QLabel` reach this file through the fixture's includes. I also need `QScreen` and the picture panel header.

The geometry test first confirms the screen really is 1366 × 768. It then asserts that the view's frame does not intersect the main window's frame and lies inside the available geometry. The zoom test fixes a pointer position in view coordinates over dot (100, 50). It runs a sequence of turns:
- 240 zooms by two.
- 60 does nothing yet.
- A second 60 completes a notch.
- −120 steps back one.
- −240 returns to the start.

After every step, dividing the canvas-local pointer position by the zoom must still give (100, 50). Mapping back through the view catches any scroll that failed to follow. A final plain 120 turn must leave the zoom at its start.

The held-note test opens the view and finds the `PicturePanel`. It calls `holdDuringSend(true, HeldForSendText)` and expects the note visible with "waits for the send", then expects it hidden after release. It does this twice, so a note that fails to reset shows up. The test that ends the program stays last in the slot list.